The ellipsis that marks cut text is spelled out separately in several places: the left-behind path list in the uninstall code and the log tail each have their own copy. Cut text should use one shared mark everywhere, so it cannot drift and stays consistent for users.

Today left_behind_list appends a literal "\u2026" in two places. One follows a shown path that utils::utf8_prefix has cut to kMaxShownPathBytes. The other opens the trailing "(+N)" line when removal.left is greater than removal.named.size(). The log tail code keeps its own kCutMark constant with the same character. I want a single definition that every cut text can reach, so I'm moving the mark into a utils header, bounded_text.h. The log namespace re-exports it with a using-declaration, so existing log::kCutMark callers keep working. Here I include that header and use utils::kCutMark.

The mark is a string_view, so in the summary line I wrap it in std::string before concatenating with "\n". Appending it with += also works for the per-path case. The output should stay byte-for-byte the same. A test should check that a cut path ends in the mark and that the overflow line reads mark, space, "(+N)". Other hard-coded ellipses across the project probably still need a look.